The benchmark support code sets up a UTF-8 locale by its own hand-written routine instead of the library's shared one. Two copies of the same setup can drift apart. The benchmarks should put the process in the same UTF-8 locale, set the same way, as the rest of the project.

Today the Environment constructor calls a local SetUtf8Locale helper to initialise m_locale. That helper tries setlocale with "C.UTF-8" and falls back to "". It then tries to make std::locale("C.UTF-8") global and swallows runtime_error. Last, it imbues boost::filesystem::path with the current locale. This runs before the temporary root is made so that its paths are read in the same locale as everything after. The library header Jovix/JXLocale.h offers JXUseUtf8Locale, so I call that and keep m_locale's bool with a comma expression, (JXUseUtf8Locale(), true). That keeps the member-initialiser ordering and so the timing guarantee. I move the comment onto the constructor.

With the helper gone, the clocale, locale and stdexcept includes are no longer needed. I still need to check that JXUseUtf8Locale also imbues boost::filesystem paths and keeps the same fallbacks when C.UTF-8 is missing. If it does not, path handling would quietly change. Alongside this, the tests move from the W/U helpers to Str/Utf8 for string conversion. A test should check that a non-ASCII path under the temporary root round-trips unchanged once Environment is built.